Copy Text from Screen on an area that holds no text ends silently: the status is set, but a user who pressed a hotkey may see no panel at all. That user should get a visible, non-alarming note saying no text was found, shown where failure notices appear but not styled as a failure.

Today CapturePopoverController::showNoticePanel takes only text, and FailureNoticePanel draws every entry with a red xmark, so anything told through it reads as an error. The instant-OCR path in AppModel only calls setStatus for "No text found", which nobody sees without a window. I want a quiet outcome message, and I'd rather reuse the notice panel than build another window. The panel already stacks, dedupes and trims entries, and it already handles a popover opening over it. So I give showNoticePanel a commandFeedback::Tone argument that defaults to failure, which leaves existing callers unchanged. The header pulls in App/CommandFeedback.h for that type.

The panel has to keep one tone per entry, parallel to m_failures. When it trims to maxFailures it must drop the tone together with its text, or failures would be painted with a neutral checkmark. The painter picks either xmark in red or checkmark in the secondary color. CaptureViews gains a tellOutcome hook, and WindowCaptureViews sends it to the notice panel alone, not to the popover's note. A test should mix a neutral entry with failures, check tones() lines up with the entries, and check that trimming pushes the neutral one out.